Querying a long in-patient bill in the fee query window is slow and uses a lot of memory. A patient's bill can run to thousands of lines. Each line still gets its own freshly formatted texts for unit price, quantity, charges and billing time, even though the same handful of values repeat throughout. All the lines are also held in one contiguous list while the grid builds its own rows. The query should fill the grid faster and with a smaller peak of memory. Every cell must still show exactly the text it shows today.

Today feeGridLines walks the rows from eachFind and builds a std::vector of FeeGridLine. For every row it formats unitPrice(costs, amount), amountText(amount), the charges' toString() and DateText::format(row.Date(Time)) anew. The quantity is read through row.Value(Amount).toDouble(), which goes through a QVariant. A bill repeats a few items, quantities and prices, and billing times mostly repeat the line above. Most of that formatting therefore produces texts that already exist, and each one costs its own allocation. The time formatting is probably the dearest part, since it builds a QDateTime with a time zone's reckoning first.

For the numeric cells I plan a small cache keyed on the raw value: a QHash from key to QString, where a text is made only on a miss. Returning the stored QString lets every cell share its implicitly shared data. The quantity is keyed on its bit pattern, copied out with memcpy, so distinct doubles never collide. Charges are keyed on Currency's raw value. The unit price depends on both costs and amount, so its key is the pair. Keying it on costs alone would be wrong, because the same cost over different quantities gives different prices. For the time I keep only the last text and reuse it while the time repeats. Billing order makes that enough, and it avoids a hash of dates.

On the time path, the connection can hand a cell as stored date digits. ShapedRow gets a DateOrDigits that returns those digits when present and otherwise fills a QDateTime as Date would. The cached time text has to be rebuilt in three cases: nothing is cached yet, the digits differ from the last ones (including a switch between digits and no digits), or there are no digits and the QDateTime differs. A text made from digits must read the same as DateText::format of the date would, which the test checks. ShapedRow also gets a Dbl with a Number conversion, so number() columns become Sourced and can be read straight as double. The Number conversion passes a double through and keeps the old null-to-0.0 and CDbl fallbacks.

For memory, a single vector both moves lines as it grows and stays whole until the grid is done. I replace it with a FeeGridLines that stores lines in blocks of 512. Lines never move once added, and the caller can free blocks it has copied into the grid. In cbQuery_Click, after each setRowTexts I call letGoBefore(row). That frees only blocks lying wholly before the index, so the line just read can be freed with its block. The total is summed before the release. The released counter stops at the blocks' count. After a release, indexing into a freed block is invalid, so the grid loop must go strictly forward, which it does. feeGridLines' declaration, the window's local variable and any other callers need the new type. Those other callers still need a look.

I also need to check that Currency and the pair key hash under QHash. The pair of qint64 and quint64 should be covered by Qt's qHash for std::pair.

The test should insert lines with a shared time, shared quantities with different costs, and the same cost over different quantities. It then checks the price, quantity, charges and time cells of each line. It reads twice, because the first reading of a statement may hand digits and later ones a date. Both readings must give identical texts.